Each form test file carries its own copy of the same scaffolding. That covers creating the QApplication, clicking a radio button on its indicator, finding a named child widget, saving a screenshot, and wiring a FormServices from a set of wizard fakes. The copies have already drifted apart. One guards against an existing QApplication and others don't. One saves screenshots into a per-platform folder and another doesn't. I want all the form test suites to share one consistent setup, so that a fix or a new fake is made once and every suite picks it up.

Today this Cindral form test fixture builds everything by hand. A file-scope App() creates a QApplication from static argc/argv the first time it is called. A local Choose() clicks a QRadioButton at QPoint(6, height/2) so the click lands on the indicator. Find<T>() wraps findChild with an EXPECT_NE on null. Screenshot() writes to VANTORA_BINARY_DIR/screenshots/wizard with no platform subfolder. The fixture also owns seven fakes: burner log, authoring, encoder, clip maker, dialogs, recording shell and clock. Start() fills FormServices field by field from those members. Sibling suites repeat nearly the same code with small differences. The disc-status suite checks QApplication::instance() first. The video-menu suite adds a platform-name folder to screenshot paths. The e2e suite has its own Media() and ScreenshotDir().

The cause is duplication, not a single bug. The drift is the symptom. If two suites ever run in one binary, a QApplication constructor without the guard could create a second application. Screenshots from this suite would also land in a different place than the others.

My plan is a shared form_testutil.h that every form suite includes in place of the two core headers. It holds App(), Choose(), FindChild<T>(), SaveScreenshot() and Media(). It also holds a WizardFakes base that owns the fakes and a FakeBurners(drives) helper. FormServicesOver(fakes, folder) returns FormServices with the program folder and fake pointers already set. I make WizardFakes a protected base class rather than a member. That way the existing test bodies keep referring to burner_log, dialogs, shell and the rest by their bare names, and none of them need rewriting. Each suite then overrides only what differs. Here that is make_burner, built from the drives argument, and end_program, which still counts into ended. The disc-status suite sets device_access, and the video-menu suite sets prober. Making the helper return a value the caller can adjust is better than a function that builds the form outright, because several suites tweak different fields before constructing CindralForm.

There are edge cases to watch. FormServicesOver probably supplies a default make_burner and an empty end_program, since the other suites drop their explicit `[] {}`. I need to confirm that, so that forms built without an override still behave. FakeBurners must capture the drives by value and log into the base's burner_log, because the form may create burners after Start() returns. SaveScreenshot should adopt the per-platform folder and return bool, so this suite's screenshots move under a platform subfolder. I will check that nothing reads them from the old path. The shared App() has to tolerate an existing instance, since the video-menu suite creates it in SetUpTestSuite.

The other form suites get the same treatment, and Media() moves out of the e2e file. The existing tests are the check here. Every suite should pass unchanged, with its Choose() calls still toggling radios, its Find lookups still reporting missing names, and its fake logs still recording burner and shell activity through the inherited members.